The registry's lock file is something the service account can open, so it can take that lock exclusively and keep it. While it does, root's registry tools such as amreg wait on the lock indefinitely. Lock files left by an earlier version, readable by the service's group, have the same problem. I want root's amreg to keep working while the account holds any lock it can reach, and the service account to keep reading the registry. Afterwards the lock should belong to root alone, mode 0600. This needs a test that fails quickly rather than hanging.

Today `FileLock` opens the lock with `O_CREAT` and mode 0640 and hands the file to the folder's owner. That puts it in the folder's group, so members of the service's group can take it shared. `flock` does not care how the file was opened. Any account that can open the lock read-only can ask for `LOCK_EX` and hold it as long as it likes. Every writer and every shared reader of the registry then blocks on it with no limit. The service account is in that group, so it can stall root's amreg indefinitely.

The lock-side fix makes a new lock 0600 and `fchmod`s it so the umask cannot narrow it. A reader that gets `EACCES` or `EROFS` opening it takes the existing path and reads without a lock. That works because writers replace the registry file whole by a rename, so an unlocked reader still sees one writer's file. Changing the mode of an existing lock in place would not help, because a holder's open descriptor outlives the chmod. So when the opened lock grants any bits to group or others, it is treated as an earlier version's lock and replaced with a fresh root-only file, never waited on. I retry a bounded number of times. If the file at the path changed between open and flock, I go round again instead of holding a lock on an orphaned inode. A reader that cannot do the replacement, failing with `EPERM` among others, falls back to reading unlocked.

In this test file, the `Amreg` helper needs a way to run the program under a prefix command. It gets an optional `wrapper` string placed in front of the program path. Existing callers pass nothing and behave as before. The new test uses the wrapper for two things. `timeout 60` turns a regression, a wait with no end, into a failing exit code instead of a hung suite. `setpriv --reuid=amgate --regid=amgate --clear-groups` runs a query as the service account.

The test has to run as root with the service account present. Otherwise it stops with `harness::kNeedsTheAccount`. It gives the install root 0750 and root:gid, and makes the registry folder root:gid, so the account can reach the folder the way it does in a real install.

There are two cases. In the first, I plant an earlier version's lock: 0640, owned by root with the account's group. A forked child becomes the account, opens the lock, takes `LOCK_EX`, reports back, and pauses. Its own limit of 300 is longer than every `timeout` in the test, so only amreg can end the wait. With the lock held, an `add` must succeed. An `export` must show `"Held"="2"`, and a query run as the account must succeed. The lock must then be owned by uid 0 with mode 0600.

In the second case, amreg makes the lock itself. The same child must fail to open it, so it exits with 2 and never reports back.

Both cases remove the lock before starting, so neither inherits the other's file. The holder is killed at the end of each case. The related changes, the installer's mutex and the certificate state mapping, get their own tests in their own files. Here I only need the registry side covered.